Renaming a preset or folder in the bank browser to another letter case of its own name (e.g. "lead" to "Lead") fails or is refused today, because the target name seems taken by the file itself. We want such renames to work without ever replacing another file, not even one that another program puts there at that moment. Folder creation must also never take over an existing folder. Callers also need a way to notice when a file was replaced or rewritten between a check and a write.

Today the Platform header offers renameNoReplace and replaceAtomically. A no-replace rename onto a name that already leads to the source, as on a case-insensitive file system or via a hard link, reports the target as existing, so a case-only rename can't go through. I'm adding renameOntoSameFile. If to is not the same file, it returns targetExists when something is there and otherwise does a plain renameNoReplace. If it is the same file, it first parks from under a visible "(renaming …)" name, with up to 16 tries, and then attempts a no-replace rename into to. If to's name is still taken, it swaps atomically with RENAME_EXCHANGE and keeps the swap only when what came out has from's device and inode. Otherwise it swaps back, restores from, and reports targetExists. A check-then-rename would be open to a race, which is why I don't use one.

I also add createFolderNoReplace, a mkdir that maps EEXIST to exists, and identityOf, which gives device, inode, size and write time of the entry itself, with links not followed. Tests should cover: two hard links where the rename succeeds and the first name disappears; a distinct file under the new spelling that stays untouched along with the source; an ordinary rename; no parked names left afterwards; and a missing source giving failed. Identity should change when a rewrite lands within the same millisecond.